In the save-to-data dialog shown after a run, keyboard users have no tested way to act without the mouse. F2 should ask the same question Cancel asks, "Are you sure to exit without saving exam report?", and leave the dialog open if the teacher chooses to stay. F1 should save the session and close the dialog. This behaviour needs to be covered so the shortcuts do not quietly break.

The existing SaveToDataTest cases already cover Cancel, Escape and the close box asking before they leave, plus the full-disk retry. Nothing pins the function keys. The other result windows are getting the same treatment: their tests press F1 and F2 and expect the button each key names to act. So the save dialog should match, with F1 saving and F2 asking, as Cancel does. Whether the controller already maps these keys or still needs a shortcut wired to its buttons has to be checked in SaveToDataController.

For the test, I run two questions, show the dialog and wait until QApplication::activeWindow() is the dialog. Otherwise a key click can land nowhere on a real display. I send the keys to txtSaveSession so they pass through a focused line edit, which is the realistic case. With DialogAnswers answering 1 ("stay") to the alert, F2 must produce exactly that alert text and leave the dialog visible. F1 must then finish the dialog with result 1 and write one session file. The file needs QApplication included.